Today the byte fields offer only the Characters, Dec and Hex notations. In Characters, any character that Windows-1252 lacks (a CJK letter or an emoji, say) is quietly turned into "?" when the text becomes bytes, so what is sent differs from what was typed and nobody is told. I want a fourth notation, UTF-8, labelled "Utf" and shown as "UTF-8", in which any character can be typed. Characters should reject characters outside Windows-1252 with a clear message. Converting bytes to UTF-8 should refuse sequences that are not valid UTF-8 and say which byte is at fault, including stray bytes kept from an argument file.

At present `ToByteSequence` passes Characters text straight to `CharactersToBytes`, and `FirstInvalidToken` returns nothing for Characters. An unmappable character therefore passes validation and comes out as 3F; the existing test row for U+4E2D to Hex expects exactly "3F ". `ConvertNotation` builds its bytes by hand for each notation and has a special case that returns Characters-to-Characters text unchanged, "characters outside the code page included". `KnownNotation` accepts only Characters through Hexadecimal, and `FieldMessage` and `ArgumentMessage` carry advice for decimal and hexadecimal only.

The cause is that Characters was never validated, and there is no notation for text beyond one code page. I'll add `Utf8` to the notation set, with a `kNotationCount` bound in the header, so `KnownNotation` and range checks don't need touching again. `TypeCode` returns "Utf", a caption helper shows "UTF-8", and `NotationFromTypeCode` and `NotationDescription` learn the new value.

For the UTF-8 side I'll use the native-path helpers from the file system header: `DecodeNativePath` keeps non-UTF-8 bytes as lone surrogates DC80–DCFF, `NativePath` turns them back into bytes, and `FirstInvalidUtf8` finds the first bad byte. I still need to check that they behave exactly like that. `CanonicalText` for `Utf8` decodes this way. `ToByteSequence` for `Utf8` looks for a lone surrogate and, if it finds one, re-encodes the text and reports "The value 'XX' at byte N is not valid UTF-8", with N counted from 1. For Characters it asks `FirstOutsideCodePage` and names the whole offending character, treating a surrogate pair as one character, so an emoji isn't cut in half.

Instead of extending the hand-written branches in `ConvertNotation`, I'll route it through `ToByteSequence`, so validation lives in one place and Characters can no longer slip through. The pass-through for same-notation conversion stays for Characters and UTF-8, since retyping would only lose nothing, but it now first requires `FirstInvalidToken` to find nothing. A conversion into UTF-8 returns empty when the bytes aren't valid UTF-8. Because an empty result can't explain itself, a separate `ConversionRefusal` gives the reason for that one case. Callers that show conversion failures will probably need to call it, and that still needs a look.

There are some edge cases. A lone surrogate outside DC80–DCFF has no byte behind it, so `byteOfSurrogate` only maps the DC80–DCFF range to its byte. `FieldMessage` shows the byte as hex for UTF-8 instead of a raw surrogate, which wouldn't display. Control characters and NUL in UTF-8 text are legitimate and must survive a same-notation round trip. Windows-1252 "é" typed in Characters is the single byte E9, which is not UTF-8 on its own, so converting it to UTF-8 must be refused rather than guessed at. The advice texts go into shared constants so field and argument messages stay worded alike.

The tests should pin down the following. U+4E2D and an emoji in Characters now give empty instead of "?". Mixed text converts from UTF-8 to Hex as C3 A9, D0 96 and F0 9F 98 80. UTF-8 goes to Characters byte for byte. Hex, Decimal and Characters convert to UTF-8. Each malformed case is refused: a lone continuation byte, a truncated sequence, overlong C0 AF and E0 80 AF, ED A0 80, F4 90 80 80 and a leading F5. Text decoded from an argument file holding a raw E9 is also refused.